When a precondition check in the window reader fails, the failure names only the bare condition, such as "j < size_" or "window_size() < buffer_size()". Nothing says which component raised it or which values broke it. We want each of these checks to report, in readable words, what went wrong and the actual numbers involved: positions, margins, window and buffer sizes. Today, diagnosing a bad call means attaching a debugger just to learn those values.

The window reader guards its entry points with VORLITH_EXPECTS. Window::operator[] checks j < size_. The Window_reader constructor checks four things: the before and after margins are non-negative, the buffer is not empty, the window is not empty, and the window is strictly smaller than the buffer. The per-piece loop checks j <= buffer_size() - w. Every one of these passes only the condition, so a failure carries none of the values that caused it. That is the weak point when a caller hands in margins that do not fit.

The same work is happening across the storage and sorting code. Those calls pass the macro a message built from string literals and values as extra variadic arguments, so the macro probably accepts that form already. I'll keep the conditions exactly as they are and only add the messages. Each message starts with "window reader:" so the component is identifiable, in the style the other places use ("opaque block store:", "block store:"). Each message carries the operands that matter: the position and window size for operator[]; both margins for the sign check; window_size() and buffer_size() for the fit check; j and buffer_size() in the loop. Throwing a dedicated exception type here would stray from the shared macro, so I won't.

The arguments are only ints and string literals, so formatting should be cheap. I still need to check whether the macro evaluates the message arguments only when the check fails, which matters in the hot inner loop and in operator[]. A test should build a reader with a negative margin, and one whose window is not smaller than its buffer, and assert that the raised message includes the offending numbers.